Kept-report file names are often too long. The note that names a kept report can wrap on an 80-column screen, and a long title is cut in the middle of a word. A word can even run straight into the one before it with no separator. Some reports also get the wrong name, because their pages print no bold title before another bold line, such as column headings. The report should be able to state its own title for the file. Separately, we need a way to tell whether a spooled report has anything at all to print.

Today `ReportFileStem` caps the title part at 60 characters. It stops once the name reaches 60 and adds a "_" only when `name.size() + 1 < kStemTitle`. So a title of 59 X's followed by " YZ" drops the separator and glues a "Y" onto the X's, which produces a fragment that reads like a word. Separately, 60 characters plus the 20 for "_YYYY-MM-DD_HH-MM-SS", a possible "_nnn" and ".PDF" goes past 80, so the name can't sit on one screen row.

I'll derive the limit from the row instead of picking a new magic number. The budget is 80 minus 20 for the date, minus at most 4 for the taken-name suffix, minus 4 for ".PDF", which leaves 52. The "at most 4" assumes the suffix never passes three digits, and the code that picks "_2", "_3" still needs a look to confirm that. In the loop, I stop when `name.size()` plus the pending separator reaches the limit. If no gap was pending, the character I'm refusing continues the current word, so I mark the name as cut and trim back to the last "_". A single long word has no "_" to trim back to and stays hard-cut at 52. A word that ends exactly at the limit followed by more text stops at the gap and isn't trimmed.

For titles the spool can't supply, I keep a process-wide declared title with a setter and a getter. `ReportContext` takes it as a constructor argument, saves the outer value and restores it in its destructor, so nested report runs don't leak titles. An empty declared title means `ReportTitle` still reads the title from the spool. The caller that builds the name has to prefer the declared one, and that caller needs updating. For the "nothing to print" check, I'll read the spool through `SpoolFile`. I strip "[*...]" objects first, since logos and barcodes carry no text, and an unterminated one removes the rest of the line. Then `CleanTextExportLine` removes the other markup. Any character other than blank, form feed, CR or `kLineStartMarker` counts as text. An unreadable file gives false.

Tests should cover the long accented title that keeps whole words, a 47-X title followed by "ABCD EFG", the 70-X single word and the 59-X "YZ" case. Every case should also check that the stem plus 8 characters stays within 80. They also need `SpoolHasText` cases for markup only, objects only, page breaks, and real data.